Several forms each build their own error box from the device's last error text, converting it from CP1251 by hand every time. This duplication makes the device-error message easy to get wrong or inconsistent. All forms should report device errors the same way, from one shared place.

Right now TfrmVexoTest::ShowErrorBoxIfFailed calls ShowErrorBox with FromCp1251(device->GetLastErrorText()). ReportWithErrorBox in the other part of the same class does the same thing, and TfrmImage has its own private ShowDeviceError member built the same way. That makes three copies of one expression. Each copy has to know that the device text is CP1251 and has to include the text-conversion header. I'm moving this into one free function, ShowDeviceError(parent, device, suffix), which takes the TK530KZ by reference. The callers pass *device, which assumes device is non-null at those points, as the old dereference already did.

I add an optional suffix so a form can append context without building its own string. The default empty QString keeps the message text the same as today. TfrmImage then drops its member and its header declaration, and the call sites switch to the new function. A test should confirm that a failed operation still shows the converted error text, with the suffix appended only when one is given.